The test helpers for answering a file dialog exist in several copies: two test files each define their own local choosePath, and the answerDialogs helper inlines the same "type full path into fileNameEdit, then accept" logic. This is duplicated fragile knowledge. It should live in one place so every test answers file dialogs the same way.

Today answerDialogs finds the QFileDialog's "fileNameEdit" line edit, sets the full path, and calls accept through QMetaObject::invokeMethod, because QFileDialog::accept is protected. The two test files carry their own choosePath doing exactly this. Typing the full path matters because the dialog's folder view fills in the background and may lag, so going through the view would be flaky. Three copies mean three places to fix if the dialog's internals change.

I'm putting the typing-and-accept step into a static acceptFileDialog on ModalScript, with the explanatory comment, and adding a ModalScript::choosePath step beside press. answerDialogs includes ModalScript.h and calls acceptFileDialog. The local choosePath copies go, and their callers switch to ModalScript::choosePath. The header now needs QFileDialog and QLineEdit includes. Behaviour should not change, so the existing save, open-file and export tests should still pass unchanged.